Ctrl-C typed at the terminal always ends the program. Some programs need Ctrl-C as an ordinary key, so where the configuration says #CTRLC SEND, typing it should deliver byte 3 in order with the other keys, and the program should keep running.

Today KeyDecoder::Feed treats byte 3, outside X10 mouse reporting, as the order to end. It drops any partial sequence back to Ground and returns true, and it never emits a key. I plan a ctrlCIsKey_ setting on the decoder. When it is set, Ctrl-C first flushes whatever partial sequence stood before it through Abandon, so that a lone Esc comes out as its own key. It then pushes KeyCode(1, '\x03') and returns false. A pasted Ctrl-C is already pasted text either way. The configuration loader parses #CTRLC into store.ctrlCSent, and StartUp passes that through Console and Frontend to TerminalThread. Frontend gets a default no-op, so front ends that receive ready-made keys need nothing. TerminalThread keeps the setting in an atomic and hands it to the decoder after each read, before feeding its bytes.

The decoder test should feed "a", Esc, Ctrl-C, "b" and then a bracketed paste that contains byte 3. It should expect the keys in that exact order, with the Esc ahead of Ctrl-C and the pasted byte 3 kept as text. A thread-level test should check that "a\x03z" arrives whole and that the thread goes on running.